The enum enumerators in the player code use plain snake_case names, such as WindowKind::frame_chart, Command::open and MessageIcon::stop. The rest of the codebase already writes constants with a k prefix, for example kIPicture and DocumentKind::kFrames. Because of this, one scoped enum reads differently from the next, and a reader cannot easily tell at a glance whether a name is a constant or a function. I want every enumerator of these enums to follow the project's constant naming style. Every use in the controller, the main window and the tests should be updated to match, and behaviour should stay unchanged.

Today WindowKind, Command and MessageIcon list their values as lowercase snake_case identifiers: video, frame_chart, gop_chart, frame_list, open, play_frame, go_to_beginning, stop, and so on. Nearby code already uses the k-prefixed CamelCase style for constants. DocumentKind has kFrames, kGops and kSlices, and the picture types are kIPicture and kPPicture. As a result, switches such as document_list_of mix the two styles in adjacent lines. The inconsistency only hurts readability, but it spreads every time a new enumerator is added.

I am renaming the enumerators themselves to kVideo, kFrameChart, kGopChart, kSliceChart, kFrameList, kGopList, kSliceList, kOpen, kPlayFrame, kStop and so on. Adding aliases would keep both spellings alive and defeat the point. Because these are scoped enums, the compiler will catch every missed reference, so a full rename is low-risk. It touches the PlaybackController, the MainWindow menu building, the message forwarding, and both test suites. In the tests that means the PlaybackTest calls such as toggle_show(WindowKind::kGopChart) and the repaint index lookup, plus the MainWindowTest command checks. I still need to look at anything that prints or persists these values. Those would be keyed by integer rather than by name, as the static_cast<int> in the test output suggests, so ordering must not change. While I am in the controller, the filter fields are used as flags, so state() can read them directly rather than comparing with zero.

No behaviour should change. The existing tests are the right pin: they assert which windows open and close, menu titles, enabled commands and repaint counts. They should pass unchanged apart from the spelling.